Two places build the first administrator account by hand: the program's startup seeding, and the test fixture that logs on an administrator. Each sets the staffer, name, hashed password, branch mask and every right. That inline copy should be replaced by a call to one shared routine in the logon code, so the two cannot drift apart.

Today main() checks whether an Operator row with Staffer 'admin' exists. If it does not, it builds a FieldValues list with the staffer, the name "Administrator", HashPassword("secret"), a 20-character '*' branch string, and true for each column in OperatorRightColumns(), then calls InsertRow. TestHotel::logOnAdministrator repeats the same construction for a given staffer. It also sets LockSystemInfo.Staffer and StafferName so the test session counts as logged on. Because the two copies are separate, a change to operator columns or hashing has to be made twice.

I'll have both call CreateFirstAccount(staffer, password) from app/logon.h. Then main and the test no longer need passwordhash.h. The test drops its own LockSystemInfo assignments, so the shared routine has to set the logged-on staffer and name itself, or logOnAdministrator loses that behaviour. Startup then probably also fills LockSystemInfo before the logon dialog runs, and I still need to check that this does no harm there. A test should confirm that after the call the Operator row exists with every right set, the password checks against "secret", and LockSystemInfo names the staffer.